The grid model test file has drifted from the project's formatting style. An empty constructor body spans two lines, and a five-row task table in a sorting test is packed two or three rows per line. Bring both in line with the formatter so the table reads one row per line and stays easy to review.

This is purely a formatting cleanup and behaviour must not change. TSignalCounts has a constructor whose member initializers hook up the grid's rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset signals. Its body is empty but written as braces on two separate lines. The formatter's style collapses an empty body to a single {}, so I'll do that. In the sorting test, builder.rows holds five entries, r1 through r5, wrapped at the column limit, which hides how they line up. Putting each row on its own line makes the mix of group keys (b, a, b, a, a) and numeric values (10, 30, 20, 20, 20) easy to scan against the expected orderings further down.

I'm leaving the values and their order exactly as they are. The assertion that Results(grid) returns r1 through r5 unsorted, "as written", depends on that order. No test needs adding. The existing tests should pass unchanged, which is the check that nothing moved.